FontAtlas objects reach Lua scripts without a registered Lua class, so scripts cannot treat them as cc.FontAtlas or use anything inherited from cc.Ref. Scripts that obtain a font atlas need it exposed as a proper cc.FontAtlas type deriving from cc.Ref.

In register_all_cocos2dx, each bound type gets a registerClass call that fixes its Lua name, its full "cc."-qualified name and its parent. Sprite and DrawNode derive from cc.Node, and Texture2D and the Action hierarchy derive from cc.Ref. FontAtlas has no entry, so any FontAtlas passed to Lua probably lacks a matching metatable and inherited methods. The fix is one more registerClass<FontAtlas> call with parent "cc.Ref" and an empty method table, placed next to Texture2D because the two are related resource types.

Order matters. Every parent seems to be registered before its children, so cc.Ref must already exist when this call runs, and it probably does, given that Texture2D uses it directly above. No methods are bound yet. Any FontAtlas-specific functions, and the code that hands a FontAtlas to Lua, still need a look elsewhere. A test should push a FontAtlas to Lua and check that its type resolves to cc.FontAtlas and that inherited cc.Ref methods work on it.